The footage probe and timestamp code keeps its own private readers for whole numbers and decimal numbers. Other parts of the project (the look and cube code, the backup texts, the project naming) each have their own copies of the same kind of helpers: number readers, Unicode white-space tests, lower-casing, and UTF-8 walking. These copies can quietly disagree on edge cases such as a leading "+", out-of-range exponents, or "inf"/"nan". I want every place that reads a timestamp, a duration or a frame rate to use one shared, locale-free definition, so that all parts accept and reject the same texts.

This file has two local parsers today. read_plain_int takes an optional "+" and then requires decimal digits only. It checks every character before it hands the text to std::from_chars, so "-5", " 5" and "" all come back empty, and so does a value that overflows the target type. read_double accepts a single optional "+" and rejects "+ +" or "+-" after it. It parses with from_chars in general format and requires that the whole text is used. When from_chars reports result_out_of_range, it works out the nearest value itself: a signed zero if the exponent is negative, and plus or minus HUGE_VAL otherwise. These parsers feed parse_timestamp (year, month and day as int64_t; hours, minutes and seconds as doubles), the probe duration in clip_from_probe, and the numerator and denominator of the frame rate as uint32_t.

The problem is duplication, not a bug here. The look code has its own read_f64. The cube reader pulls read_f32, split_space and find_space from look_detail. The backup texts and the project-stem code each define their own white-space predicate and UTF-8 walker. Each copy is a chance for the same probe JSON, or the same user text, to be read differently depending on which module touches it. I am moving all of these onto the shared text module so that one definition governs them. In this file that means calls into uc::read_digits and uc::read_decimal. The local helpers and the <charconv> include go away.

I could instead leave this file alone and only point the other modules at its helpers. But these are in an anonymous namespace in a .cpp file, and the look code already has a separate header of helpers. A single shared module under uc is the cleaner home, and the call sites here hardly change.

The edge cases are what I have to keep. I still need to confirm that the shared integer reader accepts a leading "+", rejects signs, spaces and empty text, and fails on overflow. The frame-rate denominator depends on that failure: an unreadable denominator falls back to 1 through value_or. A denominator of "0" does not fall back, because it parses to 0, and then the den > 0 check drops the rate entirely. For decimals, I need to check that the shared reader keeps the locale-free behaviour, the single-"+" rule, whole-text consumption, and the mapping of out-of-range text to infinity or signed zero. The duration check relies on "nan" and "inf" reading through: !(*duration > 0) rejects NaN, zero and negatives, but infinity would pass. Hours and minutes as decimals also depend on fractional text being accepted.

Beyond this file, the look code switches to uc::unicode_lower with simple case mapping and to uc::first_chars. The cube reader switches to uc::split_unicode_space, uc::find_unicode_space and uc::read_decimal_f32. The backup and naming code switch to uc::is_unicode_space, and the naming code walks UTF-8 with uc::utf8_chars. The backup code's simple_upper now gets its locale from utf8_ctype() rather than its own newlocale call. I should check whether the look_detail header still has any users once this is done.

Tests should pin down the contract at these call sites. parse_timestamp should accept "+2024" as a year component and reject "-1" or "1 " for month and day. Seconds like "1e400" and "1e-400" should read as infinity and zero rather than failing. A seconds field of "+-3" should be rejected. A probe duration of "nan", "0" or "-1" should yield "no readable duration". Frame rates "30000/1001" and "25" should give the expected numerator and denominator. A rate with an unreadable denominator, such as "24/x", should take 1 as the denominator, and "24/0" should keep the clip's default rate.